When the macro editor writes a macro, it works out the key codes from the key list it was given when it opened. If the device on the port has since changed, whether replugged, swapped, or holding a different or unknown layout, the macro can be written with the wrong codes. A transfer should use the layout the device holds at write time, as a key write does, and refuse with a shown and logged reason when that layout is unknown.

Today the left panel's macro button calls openMacroEditor with page.state().keyList and the logic's params. The editor keeps that list, and transferMacro encodes every step against st.keyList. That list is a snapshot taken when the editor opened. Nothing checks it again when the macro is actually sent, though a key write checks the port's serial number first. My plan is to pass a callback instead of a second snapshot. At transfer time the callback asks the settings screen's SettingsLogic::deviceKeyNames(). That call checks the device on the port and whether the layout is known, and it gives the names, or a reason why it has none.

The editor can outlive the settings screen, so I hold the logic through a QPointer. Once the screen is gone the callback returns a default DeviceKeyNames. I still need to check which "unknown" reason that default maps to, because the editor should refuse rather than encode under an empty list. Tests should pin down three cases. An unknown layout refuses with the macroNotSent text. Another device on the port gives the anotherDevice text. A known layout encodes with the device's names rather than the opening list.